Today, when a drumkit archive is unpacked, its links are judged against the whole archive, not against the kit folder that is actually installed. If the kit sits in a subfolder, a symbolic link inside it may point up and out of that folder into other parts of the archive. That passes the check but dangles, or lands somewhere unintended, once the kit is moved into place. Links elsewhere in the archive are also made even though they are never used. Links should be judged against, and limited to, the kit's own folder.

Right now the unpacking loop ends by checking every pending symbolic link with `CheckSymlink` and then making every link, hard or symbolic, through `MakeLink`. This happens before `UnpackKitArchive` has called `FindKitRoot`. So the only boundary a link can be checked against is the archive's top. A ".." step fails only when the walk position `at` is already empty. A kit under "SomeKit/" can hold a link like "../elsewhere" that stays inside the archive but leaves the kit. The check accepts it, and the link no longer makes sense once only the kit folder is kept. It also means links are already on disk while the root search runs.

I will move link creation out of the entry loop into a separate `MakeLinks` step that takes the kit's path as archive components. `UnpackKitArchive` calls it right after `FindKitRoot` succeeds. It passes an empty path when the root is the temp folder itself, and otherwise the root folder's name. If it fails, the caller returns the unpacker's error. A link takes part only if its location lies strictly below the kit path. `CheckSymlink` gets the kit depth and rejects a ".." once `at` is no deeper than that depth, so the floor becomes the kit folder instead of the archive top. Links outside the kit are skipped rather than rejected, because they are simply not part of what gets installed. With an empty kit path this matches the old behaviour for links at any depth.

The archive-stem naming path and the case with no kit root keep working as before. Tests need to cover several cases: a kit in a subfolder whose symlink climbs out of it fails with the "outside the kit" message; a symlink or hard link outside the kit folder is not created and does not cause an error; a ".." that stays inside a nested kit still works; and a root-level kit behaves as before. The test helper `TarEntry` gains a constructor so these mixed entries are easier to write.